Several test files each carry their own copy of the code that lowers the process file-size limit and ignores SIGXFSZ so that a write fails, and the INI write-failure test does it by hand with no cleanup if an assertion bails out early. These copies are drifting apart, so there should be one shared helper for them all to use, and the limit and signal handler should be restored reliably.

Today the INI test WriteFailureKeepsOldFile calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 64, calls WriteIniString, and then puts the limit and handler back by hand. Its ASSERT_EQ on setrlimit can return early after the handler has already been changed, and that leaves SIGXFSZ ignored for the rest of the process. The catalogue test and the hardening test each define a private FileSizeLimit class that does the same work as an RAII guard. The two copies already differ: only the hardening one deletes copying.

I'll move the one class into a shared test-support header under the trouvel::testsupport namespace and have both files bring it in with a using-declaration. In the INI test I'll put the guard in a block around the WriteIniString call, so the limit is lifted before contents() and entries() read the file back. That test no longer needs csignal or sys/resource.h. The test build also has to compile or include the new support file, which still needs a look. The checks stay as they are: the write reports failure, the file keeps its old bytes, and only Trouvel.ini remains in the directory.